Reading a signed hex operand goes wrong when the digits start with zeros. A value like "$0FFFFFFFFFFFFFFFE" should read as -2, just as the C library reads it, and "$0x" followed by zeros should keep its value. Only values needing more than 64 bits should saturate.

The table in ReadsSignedHexAsTheCLibraryDoes already says leading zeros never overflow, but its only example is a long run of zeros before a single digit. The parser probably decides saturation by how many hex digits it has seen in total rather than how many are significant. If so, "$0FFFFFFFFFFFFFFFE" has 17 digits and would saturate to -1 even though only 16 carry value, so it should give -2. I want the overflow check to skip leading zeros, whether they follow a bare "$" or a "$0x" prefix, and to count from the first nonzero digit. The same rule must still flag real overflow, so 17 significant digits after a long run of zeros has to saturate to -1.

I extend the table rather than write a new test, with three cases. The first has 16 significant digits behind one zero and must give -2. The second has 17 significant digits after many zeros and must saturate to -1. The third puts many zeros after "0x" before 0x123 and must give 0x123. The existing "$0x" rejection and the negative cases stay as they are and must keep passing.